The provider commands, including the one that saves an OpenAI API key and turns on audio transcription, depend on config helpers that live under the commands tree in an `agent_config` module. These include config-path lookup, JSON file read and write, logging, vault storage and normalization. They are general agent-platform facilities rather than command logic, and other layers can't reasonably depend on something inside `commands`. The helpers have moved to the shared base layer, so the provider commands should use them from there. Behaviour must stay exactly the same: same config keys, same vault entry, same error messages.

Today `save_openai_api_key` does several things in order. It stores the key through `agent_config::save_vault_entry` under `OPENAI_API_KEY`. It reads the agent config with `agent_config::read_json_file(agent_config::agent_config_path())`. It rejects the `Invalid` and non-`Ok` read states with "Failed to parse config" or "Failed to read config" messages. Then it either appends the transcriber to an existing `tools.media.audio.models` list or sets `enabled` and a fresh models array via `set_json_path`, and finally writes through `write_agent_config`. None of that logic is wrong. What needs to change is only where these helpers come from: they now sit in the base layer under `base/agent_platform`, in the `base` namespace. The path header is also renamed from `paths.h` to `agent_paths.h`.

I'm going to do a straight mechanical rename rather than keep a forwarding shim or namespace alias under `commands/agent_config`. A shim would hide the dependency direction I'm trying to fix and leave two names for the same thing. The sibling provider sources need identical edits: the model-priority file, the OAuth/credential file, the model-fetching file, and the provider-removal file that cleans auth profiles. Each one swaps its includes and its `using agent_config::log` declaration, plus `using agent_config::find_member` where it has one, for the `base` ones. The unqualified `log()` and `find_member` calls keep working through those using-declarations. Some calls now fit on one line, so clang-format will reflow them. I should grep the whole project for any remaining `agent_config::` references or `commands/agent_config` includes, including tests and build files. I'll leave alone anything that still legitimately lives there, such as the `agent_config_path` function name itself.

One edge case to watch is name lookup. `base::log` has to be the same logger, and `base::ReadState` has to keep the `Ok` and `Invalid` enumerators, or the comparisons and switch statements will change meaning. It's also possible that a `base` namespace in this project clashes with something else; that needs a check.

The existing tests for saving the OpenAI key should pass unchanged. They should confirm that a missing config yields "Failed to read config: file not found", that malformed JSON yields the parse error, that an already-listed openai entry is left alone, and that a fresh config gets `enabled` set to true plus a one-element models array.